The progress window that appears while fonts are read or printed shows only English. Its window titles ("Reading Fonts", "Printing Fonts"), the initial "Font Count" and "Font Name" texts, the Stop button, the panel's screen-reader name and the two labels' accessible descriptions are all fixed strings that no translation file can reach. The rest of the program is being made translatable, so this window should follow. With a translation loaded, every visible text and every text a screen reader announces in the progress window should appear in the user's language. Without one, it should stay exactly as it is now.

Today ProgressWindow keeps its texts as plain constexpr const char pointers: the initial count and name lines, the two titles, and the two accessible descriptions. It turns them into QStrings with QString::fromLatin1 in the constructor, in resetTexts and in setMode. The Design table holds more literals that reach the screen through buildControls: the Stop caption, the panel's screen-reader name "Progress", and, through the constants, the initial label texts. Nothing marks these strings for lupdate, and nothing passes them through a translator, so a translation can neither collect them nor show them.

The strings have to stay as compile-time char pointers. The Design array is constexpr and ControlRow carries const char pointers, so I can't call tr() in the table or in the constants. QT_TRANSLATE_NOOP fits. It leaves each literal unchanged as a const char pointer, which keeps the constexpr declarations valid, and it lets lupdate extract the string under a context I name. I use "ProgressWindow" as the context because that is the class, and that lets tr() inside the class find the same entries. Wherever the code now calls fromLatin1, it should call tr(). A side effect is that the source strings are read as UTF-8 rather than Latin-1. That makes no difference for these ASCII texts.

The texts that buildControls puts on the widgets are a separate problem. Its header is changing. It now takes a translation-context argument and shows captions and screen-reader names translated from that context. So the call here must pass "ProgressWindow", the same context as the markers in the table. If the two disagree, lupdate files the strings under one context and the lookup searches another, and the captions quietly stay English. The panel's accessible name and the Stop caption get marked inline in the table because they have no named constant. The other tables that use buildControls, such as the main window's, are being handled the same way.

Some edge cases need care. When setMode picks between PrintingTitle and ReadingTitle, the ternary chooses a pointer first and tr() runs on the result. That works, because each pointer is already a marked literal. resetTexts puts the initial texts back after a run, and it must translate too. Otherwise the window would come back in English on its second showing even though buildControls translated the first. The texts the window shows while it is running, the counts and font names, are set elsewhere in this class. They still need a look, but font names should never be translated. The object names in the table ("panel", "countLine" and so on) are lookup keys, not user text, so they stay unmarked.

The accessible descriptions are announced, not drawn, so they matter just as much for a translated build. They go through tr() too. The comment about QLabel telling the screen reader of every new text still holds.

A test should install a QTranslator carrying entries for "ProgressWindow" and build the window. It should then check that the window title, the label texts after resetTexts, the Stop button's text, the panel's accessible name and both accessible descriptions come back translated, and that the title switches correctly when setMode moves between reading and printing. A second case with no translator installed should confirm that every text still equals the English source, so the untranslated program behaves as it does today.